The tests and callers that read or write task-list rows pass bare numbers like -2 and -1 to mean "the whole row" or "only the caption". Nothing tells a reader what these numbers mean, and they can silently drift from what the table expects. Every call site should say its intent by name instead.

Right now GetItemData and SetItemData take an index argument where -2 means the whole record, -1 means the caption, and a small non-negative number picks one sub-item. BatchConsole already uses TaskRecord::StatusText, and elsewhere a literal 2 picks the status. This test writes the "beach" row's start and end times with a bare -2, which only makes sense if you already know the convention. The fix is to give these selectors names in TaskRecord: WholeRow, Caption and SubItem::Status. Then every call site, this test included, spells out what it touches. I prefer named selectors over new whole-row accessor functions because the call shape stays the same and the change stays mechanical.

Every literal -2, -1 and 2 passed as a selector has to go, and so does the older StatusText name. The numeric values should probably stay the same, so stored behaviour does not change. The existing tests already pin the behaviour down. A whole record should round-trip unchanged, and a caption write should free the old caption in the index. A single status write should change that field alone. This test's check that the output editor follows the list should still pass unchanged.